Creating a desktop launcher for a workbook reports failure as a plain text, where an empty string means success. Settings saving, database loading and server connection now report through a single result type that carries an error code alongside the message. The launcher stays the odd one out, so callers cannot handle its failures the same way or show a reason with them. The launcher should report success or failure like the rest, and keep its Russian messages for the user.

Today CreateDesktopLauncher returns a std::string. A missing directory, executable or workbook path gives "Не удалось создать иконку на столе", and a line break in a path gives the message with ": недопустимое имя файла" added. A failed settings save passes on saved.message, and a failed atomic write passes on written.message. Success returns the empty string. storage.Save now returns Result<std::string>, and WriteFileAtomically evidently reports through ok() and error() as well. The old member accesses no longer match, so this function has to move to Result<> anyway.

I give the function a Result<> return. The two input checks become Failure with EINVAL, because they reject bad arguments. For the save and write failures I pass on the Failure from Result, so its code (whatever the failed read or write reported) and its text reach the caller unchanged. Wrapping them again would lose the code. The chmod call stays unchecked, as it is now. I include <cerrno> for EINVAL. The header changes its declaration, pulls in Result.h, and its comment drops "or the empty text" in favour of saying that the failure tells what went wrong.

Callers that compared against "" need a look: the UI probably shows the text through ShowError, which now takes a reason. The launcher test now expects ok() in place of an empty string. A test should also check that an empty desktopDir and a path with a line break each give a failure carrying EINVAL and the exact message.